Every command and library-call answer currently goes out as plain, uncompressed text, even when it is a whole page or a large update. These are percent-coded bodies that compress very well. Clients that accept gzip should get large answers compressed, to cut transfer size and page load time. Small answers and clients that do not accept gzip should be answered as they are today.

SendCodedAnswer is the single writer for these answers. Right now it passes the encoded body straight to AnswerString with no extra headers. Pages and big updates are percent-coded text, which gzip shrinks a great deal. So I compress in this one place rather than at each caller. A size threshold, CompressedAnswerMin, keeps small answers as they are, because compressing them saves too little to pay for the work. I read Accept-Encoding from AClient.RequestHeader and parse it with the shared AcceptedCodings helper, the same one the static-file path uses. If GzipCompress fails, I fall back to sending the plain body. The log must still get the uncompressed text, so WriteLog keeps taking ABody.

For the scratch buffer I use a thread_local string and call ReleaseIfHuge so one huge page does not keep its memory. Every answer at or above the threshold, compressed or not, carries "Vary: Accept-Encoding", so that caches do not hand a gzip body to a client that cannot read it. I need the PageGen and http/ContentCoding includes.

Tests should pin down:
- a body of at least the threshold, with gzip accepted, decompresses back to the original;
- a body below the threshold is sent plain with no Vary header;
- a client without gzip gets a body of at least the threshold plain, plus Vary;
- the log text is identical in every case.